Today, opening the new-row line in the grid and then leaving it without entering anything still behaves as if the user had entered something. Leaving it by commit, by losing focus or by clicking a cell should close it quietly: no empty row appended and no BeforeInsert question. An empty name or an unticked checkbox ("Falsch") counts as nothing entered. A ticked box ("Wahr") is real input and must still be asked about and taken over. A click elsewhere in the window must still take effect.

The header comment says the new-row line is taken over when the grid loses focus or CommitNewRow is called. Taking it over means BeforeInsert runs, and if it answers 0 the row is appended and AfterInsert runs. Nothing there separates a line the user never touched from one with content. So a stray click produces a confirmation or a blank row, and the click the user meant gets lost. I'll add a check before BeforeInsert: if every cell is empty, close the line, return 1 (discard) and skip the callbacks.

The tricky part is what "empty" means. Checkbox cells carry "Falsch" when unticked, and to the user that looks the same as a blank cell. So "Falsch" should count as empty and "Wahr" should not. I still need to see how the line's checkbox column reports its value. I'll update the header comment too. In the grid test, CommitNewRow should return 1 for "" and for "Falsch", the line should close, and EditCell elsewhere should succeed. Rows, asked and inserted should stay unchanged. A "Wahr" line should ask once and append a row. The form-level test checks that the line hides, no row is added, and the clicked checkbox really toggles.